Lumbra cannot check for updates. The app needs a "Check for Updates" command that reads the appcast feed set when the build is configured and tells the user whether a newer release exists. It should report plainly when the feed cannot be read or lists no release. Today the only way to fetch anything over HTTP is the core's internal request helper, which sits in a public header. Nothing bounds how large a reply body may grow, so a malformed or oversized feed could be read without limit.

Right now the public HttpSession header declares the whole Http namespace: Reply, checkedUrl, send and decodeInBackground. To support that, it pulls in QNetworkAccessManager, QNetworkRequest, QString and optional. These are internals meant for the core's API clients. The app-level code that will check the appcast should not depend on them. It only needs to GET an address and get back the bytes of a 200 answer. The update check runs from the app, and the app already owns a QNetworkAccessManager and builds an HttpSession from it.

I'll move the Http namespace into its own internal header and leave the public one small. A forward declaration of QNetworkAccessManager is enough there, because HttpSession only holds a pointer to it. In its place the public header gets one coroutine, fetch(session, url, limit, stop). It throws InvalidAddressError for schemes other than http and https, plus NetworkError, HttpStatusError, ReplyTooLargeError or CancelledError. Making it take a QUrl rather than a QString means a configured feed address can be passed straight through.

Replies are currently unbounded, so send also gains a limit parameter that defaults to a shared 16 MiB cap. The appcast caller passes a much smaller cap. Any file that used Http::send through the old header now needs to include the internal one; I still need to go through those includes.

Tests should pin down a few things. A non-http scheme is rejected. A non-200 answer raises HttpStatusError. A body one byte over the limit raises ReplyTooLargeError, while one exactly at the limit succeeds. Cancelling through the stop token aborts the request.